Every long line and every line continued with a trailing backslash is set aside and copied before it is judged, even when the whole logical line already sits in the piece being read. Files with many such lines pay for a copy that is rarely needed, and most of these lines come out unchanged. I want a complete long or continued line judged where it stands, copied out only when it actually changes. The output, the dropped 404 directives, the reported line numbers and the handling of lines split across pieces must stay exactly as they are today.

Today Consume lets short single lines flow through as part of the current run. Once a line's content is longer than ApacheLineLimit - 2, or Continues says it ends in a backslash, Consume flushes the run and calls Hold. That copies the rest of the line into held_, and RewriteHeldLine judges it later. RewriteHeldLine leaves it unchanged if OldLength exceeds the limit. It drops it if IsOld404Directive matches the joined text. Otherwise it writes each physical line out again. The copy happens even when the logical line ends well inside the piece.

I want a path that walks the logical line in place. It builds a local Tally starting at lfCount_ + 1 and adds each physical line up to its LF. It stops when EndPhysicalLine reports no continuation. If the line runs past the piece, or grows beyond HoldLimit, it returns nothing and Consume falls back to Hold exactly as now. lfCount_ is only advanced after success, so the fallback counts the line itself. On success the tally becomes tally_ for judging and is reset afterwards.

Judging has to match the held path, so I pull the decision out of RewriteHeldLine into a Judge returning a Fate of Unchanged, Dropped or Kept. The per-line writing moves into WriteKept. Both paths then share one rule. The break-stripping before Drop becomes WithoutBreak. Judge also checks MayStart404 on the first byte before the costlier IsOld404Directive. That needs one addition to the table. A first physical line that is just a backslash joins an empty line to the next, so the joined text can be an ErrorDocument line that starts with a backslash in the raw bytes. Without the backslash in the table, such a line would slip through on both paths.

The saving only comes if a kept line can stay in the run rather than being rewritten. WriteKept puts CR LF after every physical line but the last, and gives the last one a break chosen to keep it readable. A kept line therefore leaves the bytes untouched only when every break is already CR LF and the joined length plus 2 still fits within ApacheLineLimit. I track this with a new allCrLf flag in Tally, cleared in EndPhysicalLine whenever a break lacks the CR. Unchanged lines and kept lines meeting that test just extend the run. Anything else flushes the run up to the line, moves run past it, and drops or writes it. I considered always writing kept lines out through WriteKept, which is simpler, but that keeps paying a write for the common case and buys nothing over holding. I still want to check that my reading of WriteFinalBreak's choice of the last break matches this condition.

There are edge cases to watch. The line is always complete here, so atEnd is false. The final LF is part of raw, which OldLength and Joined must handle the same way they do for held lines ending in LF. A long line with no continuation takes one pass of the loop. Its OldLength over the limit still means Unchanged, and it simply stays in the run. Line numbers for dropped and bare-LF reports come from tally_.firstLine, which now must be right without going through Hold.

Tests should cover several cases. A continued 404 directive inside one piece should be dropped and reported under its first line number. A kept continued line with CR LF breaks should come out byte for byte. A kept continued line with bare LF breaks should be rewritten with CR LF. A line starting with a lone backslash before an ErrorDocument 404 should be dropped. An over-limit line should stay unchanged. The same inputs split at every byte boundary across pieces should produce identical output, and line numbers after several in-place lines should stay correct.